At start-up the game takes a lock on the record's folder, and right now it forces that lock file's text onto the disk before any window appears. The sync takes about a millisecond, longer on a slow disk, and that time is added directly to how long the player waits for the battle screen. The sync only matters after a crash or for other computers sharing the folder. Processes on this machine can read the lock the moment it is written. The lock should still hold and name its holder at once, but the wait for the disk should happen after the first window is drawn, not before it.

Today main() calls lock.lock() before building any window. On the lock side, writeText truncates the file, seeks to 0, writes the pid-and-host text, and then calls syncToDisk, so the fsync always sits on the path to the first frame. The flock and the written text are already enough for another start on this computer to see the file and refuse with RunningHere. The fsync only protects the text against a crash, and a lock nobody holds gets taken over on the next start anyway. So the sync can move later without weakening what the lock guards.

main.cpp already has something that fires after the first frame. AfterFirstFrame watches for the first Paint event, removes itself as a filter, and queues setting the window icon. I don't want a second filter with the same logic, so I'll generalise it. It will keep a vector of std::function jobs added through then(), and the queued lambda will take them all with std::exchange and run each one. The icon becomes the first job. Once the lock is taken, the second job calls lock.syncText(). That lambda captures lock by reference, which is fine because the lock lives in main's scope for the whole event loop. lock() gets a TextSync parameter, Now by default, so confirm-style callers and the existing tests keep the immediate sync. main passes Later.

In the lock code, writeText stops syncing. takeOpened calls syncToDisk only for Now, and a failure there still unlinks the half-made file and reports it as unusable. For Later it sets textUnsynced_. syncText clears that flag with exchange and syncs only if the fd is still valid, so a second call does nothing and a call after unlock does nothing too. unlock must also clear the flag. A failed later sync is ignored, because the flock still holds and only crash durability is lost. If the window never paints, the sync never runs, which costs only that same durability.

The test should take a lock with Later and check three things: the file already holds exactly contents(getpid, thisHostName), a second RecordLock is refused with RunningHere, and calling syncText twice leaves the text unchanged while confirm() still reports the lock as held.